The class table registers the property pages (button, radio button, frame, color, font, picture) and the PropertyBrowser control with no factory at all. A client can look them up by ProgID or CLSID, but creating one fails. Because of this, the demo container cannot host a property browser next to the controls, and it cannot open a property frame for whichever control was clicked. These classes should be creatable in the same way Button, Frame and the other controls already are. A build that leaves one of them out should still link and should fail only when that class is created.

Each row in the kRows table holds a CLSID, name, ProgID, resource id, description, two numeric fields, a ClassKind (C for control, P for page) and a factory pointer. The control rows such as Button, Frame and Static point at factories like createButton and createFrame. These are declared near the top of the file with __attribute__((weak)). Seven rows still have nullptr as their factory: ButtonPpg, ColorPpg, PictPpg, FontPpg, RadioButtonPpg, FramePpg and PropertyBrowser. Whatever walks this table to serve class-object requests probably treats a null factory as "not creatable". So these rows can be registered but not instantiated.

The demo now wants a BrowserPanel. It creates "VyrControls.PropertyBrowser" through HostWidget and calls SetDispatch on it. It also opens controls::showPropertyFrame for the control that was clicked. That frame probably creates the page classes by CLSID. Both paths need real factories behind these rows. A related change lets a method parameter be marked [out] and emits it as a pointer with PARAMFLAG_FOUT. That is probably for a property browser or page method. It lives in the type-library code, not here.

The fix is to declare seven more weak factories: createPropertyBrowser, createButtonPpg, createRadioButtonPpg, createFramePpg, createColorPpg, createFontPpg and createPictPpg. Then each of the seven rows gets its factory in place of nullptr. I am deliberately keeping the existing weak-declaration pattern. I am not adding hard references or a separate registration step. With weak symbols, a build that doesn't link a page's implementation still links. The unresolved weak symbol then reads as a null pointer, and the row acts just as it does today. The other option is a strong declaration, which would turn a missing page into a link error for every consumer of this table. That is inconsistent with how the controls are handled.

The edge case is exactly that absent-symbol case. The table code has to keep checking the factory for null before calling it. It already must do this for the weak control factories, so nothing new is needed. I should confirm that the lookup path really does test the pointer rather than assume non-null for ClassKind::Page rows. Those rows may never have reached that code path before. I also want to confirm that the factory names match the definitions in the page and browser sources exactly. A misspelled weak declaration would link silently to null and hide the mistake.

Elsewhere, the definitions of these seven functions need to exist and follow the signature HRESULT(REFIID, void**). The page-kind rows keep their zero numeric fields and the P kind. Only the factory column changes. The PropertyBrowser row stays a control with its existing values.

A test should create each of the seven classes by CLSID and by ProgID and check for success and a non-null interface. It should also check that Button and the other previously working controls are unaffected. Where possible, a build without one page's implementation should show that creation of that class fails cleanly instead of crashing, and that the rest of the table still works.